When the platform plugin fails to load, the console line lists the available platforms by copying Qt's fatal text almost unchanged. Control characters or terminal escape sequences in it reach the console as-is. That list should be cleaned the same way environment names already are.

Right now `shown` handles names that come from the environment. It truncates to 64 characters and swaps every character that fails `isPrint()` for a question mark, so a terminal gets nothing it can act on. In `failureLine`, the "available platforms" text comes from Qt's fatal message. It is cut to 400 characters and converted directly with `toStdString`, so it skips that cleaning. This path is inconsistent with the others, and a plugin list containing odd characters could send escape sequences to the console.

I'll give `shown` a length parameter that defaults to 64. Existing callers keep their behaviour, and the platforms line can keep its 400-character allowance. That is better than writing a second sanitiser or forcing that line down to 64. I'll also update the comment to say Qt text now goes through this function too. A test should feed a fatal message whose platform list includes a control character and check that a '?' appears in its place. It should also check that a long list still stops at 400 characters and that the trailing period is dropped.